The index trees (the B+ tree and the B-tree) need tests for two kinds of stale state. If a FindNext or FindPrev walk resumes from where its last step ended, it must still see items inserted or deleted between steps. If a page that has already been checked is read again after Update picks up a changed file, it must be checked again. A damaged page must raise an engine error, not be trusted. Both failures would silently return wrong rows or read corrupt pages, so both tree kinds need tests that pin them down.

The trees are meant to work in two ways. First, a walk with FindNext and FindPrev remembers where its last step ended, so the next step does not have to search down from the root. Second, a page is checked for sanity once after it is read, not on every visit. Both save work, and both go wrong quietly if the remembered state outlives a change. I want tests that fail loudly if that happens, for both the B+ tree and the B-tree, since each probably keeps this state in its own way.

For the walk, the danger is a step that trusts the remembered leaf and slot after an Insert or Delete has moved items, split a page or shrunk one. My test builds a tree of 120 items on 256-byte pages with 13-byte items, which gives more than one page. It walks from FindFirst to the tenth item, k1010. Then it inserts k1010x, which sorts right after it. FindNext from k1010 must return k1010x, and FindPrev from there must come back to k1010. Next I delete k1010x and k1011. FindNext from k1010 must skip to k1012, and two FindPrev steps must give k1010 and then k1009. That covers an insertion and a deletion at the exact remembered spot, in both directions. It also checks that FindPrev after a changed FindNext is not confused.

For page checks, the risk is that a record of "already checked" survives Update, which rereads the file from disk. A page that was fine before could then be trusted after someone else damaged it. In the test I fill the tree, Flush, assert Height() is at least 2 so that a real root sits above leaves, and then walk every item. That reads, and so checks, every page. Then I overwrite the root page's item count with -1, a count beyond what a page holds. For the B+ tree the root page comes from Root() and the count sits in its last two bytes. For the B-tree the root is page 1 and the count is at offset 4. After Update, FindFirst must throw EVlmEngine with code 95. If it returns quietly instead, the stale record was trusted.

I could test this at a lower level by asking the page cache whether a page is marked as checked. But that ties the test to internals I may change. Going through the public calls (Insert, Delete, FindNext, FindPrev, Update) states the contract callers rely on, and it holds whatever form the caching takes.

Edge cases: the damaged page has to be one the walk is sure to touch, which is why it is the root. The full walk before the patch matters, because without it the root might never have been checked, and the test would pass for the wrong reason. Both tree kinds run in the same loop under SCOPED_TRACE, with separate file names, so a failure names the kind.

Elsewhere, the query layer's ApplyOrder now calls ToBoT before it chooses an index. Every walk there starts from an end, so it does not need the key of the record the last walk stopped on, and choosing the index would otherwise compute it. That fits the same idea of remembered positions. Any other place that resumes a tree walk after a write probably needs the same look.